Twips measures are too lenient about white space. A value made only of tabs or control bytes comes back as an empty measure, and a tab before the digits is skipped. Only plain blanks should count as white space. Anything else should be handled as a value that is not a whole number.

Today `TwipsToPx` returns an empty result whenever the text holds nothing but bytes from a 33-character set: every control byte from 0x00 through 0x1f, plus the space. `ParseWholeNumber` also skips leading spaces and tabs before the sign. So a tab-only or NUL-only attribute quietly vanishes, and "\t12" converts as if it were "12". I will narrow both places to the blank alone. The blank-only check becomes `find_first_not_of(' ')`, and the skip loop stops accepting '\t'. I will also add a short comment so the rule does not widen again.

Edge cases: an empty string still yields npos and returns empty, and so does an all-space string. A tab or control byte now reaches `ParseWholeNumber` unskipped. It probably rejects it the way it rejects any other non-digit, but I need to check that path and what it raises. Any other caller of `ParseWholeNumber` also loses the tab skip, so those callers need a look.

Tests should pin down that an empty string and an all-space string give empty output and that " 12" still parses. They should also pin down that tab-only, control-only and "\t12" are treated as non-numbers.